The graph view only draws the rows held in memory. When a recording's whole history is opened, for example a journal file or a source forwarded to the plant server, the graph cannot show more than those rows. Users want to pan and zoom across the full recording, by record number or by time. The cursors should land on real records, and the readout should show their values.

Today GraphView::fill always builds its GraphData from the RowStore, limited to maxGraph rows starting at m_firstRow. It lays points on chart rows, and cursor A and B are grid row indices. ControlCore will hold a HistorySource and emit historyChanged when it changes. When a history is shown, I branch fill into a separate fillHistory. That path asks the source for its extent. It then sends one bucketed query for the range in view, with one bucket per plot column and at least 100 columns, so a long recording never loads row by row. GraphData gains x, xLow and xHigh so points can sit at row ids or at seconds after the first row.

The cursors can no longer be grid rows, so each one keeps an optional HistoryRecord. snapHistory moves a cursor to the nearest real record at a pixel column. When the drawn columns change, m_recordPositions remembers which positions each record was read for, and the record is read again for the new columns. timeOrigin gives the PC time that x 0 stands for, which is m_extent.firstMs in history mode. On historyChanged I drop both records, clear the zoom and refill if the graph is shown. A source error should show in the pointer label. An empty extent falls back to the range 0..1. Tests should check that a forwarded journal's buckets match those of its file, including gaps and status or miss rows.